Each archive reply reaches the program through several separate writes: header, bytes, error text and faulty member. So the program can wake and read several times for one reply. Each reply should arrive as one send, and its layout and contents should stay the same.

Right now `reply` fills in `head` and then calls `writeAll` four times. The calls go in order: the header struct, `head.bytesSize` bytes of `reading.bytes`, `head.textSize` of `errorText`, and `head.memberSize` of `faultyMember`. Each call is its own write, so the reader on the other end can be woken for a partial reply. My fix is to build the whole reply in one `std::string` and hand it to `writeAll` once. I start the string from the raw header bytes and then append each field truncated to the size already recorded in `head`. The byte stream stays identical. I could write a scatter-gather send with several buffers instead, but `writeAll` takes one buffer, and one copy is cheap at these sizes.

There are edge cases. When a field is empty its append adds nothing. Each field is appended from offset 0 up to a size taken from `std::min` against that field's own size, so none reads past its end. The `&&` short-circuit on a partial failure goes away, and success now means the single `writeAll` returned true. A test should read one reply and compare its bytes with the header followed by the truncated fields. It should also check long text that is clipped at `reader::kMaxReplyText`.